Writing a record stream as NDJSON or a compact array is slower than it needs to be. Every record's object keys are escaped again, and the emitter's working storage is rebuilt for each value. Records in a stream usually share their keys, so that repeated work adds up on large inputs.

Right now the writer loop calls serializer::write_compact(out, value) for each record. That call goes through write_to into emit_value, and emit_value creates a fresh frame stack and scratch string on every call. For each member it also runs jsonlib::emit_string on the key and then writes ":". I'll move that storage into an EmitState that the caller owns. I'll create it once, outside the loop, and turn on reuse_keys there. Then the compact branch passes the state through the new write_compact overload. The existing overloads keep their signatures and build a temporary state, so their behaviour stays the same.

Key reuse applies only to compact output and only to the members of the top-level object, when the stack size is 1. Each cached entry, kept at its member's position, holds a key and the escaped `"key":` text. It is rebuilt whenever same_as reports a different key, which covers records whose keys differ or come in a different order. The pretty branch leaves reuse off. Its local has to be renamed to pretty so it doesn't shadow the new state. Tests should check that NDJSON output is byte-identical for records with identical keys, reordered keys, extra or missing keys, and keys that need escaping.